The special-check tests for ML, ZT, MY and TS each hand-write the same loop. It builds per-kind setup states, runs the special rows and compares the act and result for every kind. Each test also opens with a pile of separate using-declarations for the check helpers and the command tables. The copies have already drifted. MY flattens its tables by hand, and TS saves and restores state itself and checks actwork on the side. I want each test to say only how to set up a row for a kind, and to get identical failure messages across characters.

Today the ML test's SpecialRowsByKind loops over `cases`. For each `row_case` it pushes one lambda per entry of `kinds` into a vector of `std::function<void()>`. Each lambda pads the motion table, presses the buttons, writes `character_kind`, optionally sets airborne, places the player, and writes objflags, tension and itigekimode. The vector goes to `f.check_rows(0, via::SPECIAL, states)`. The test then expects `act` to be `want[i]` or -1 when `want[i]` is 0, and `result` to be 1 or 0, labelled with the case text and the kind. ZT and MY carry the same body. MY's loop bound is 2, not 4, and MY flattens a vector of function pointers into at most three tables by hand. TS instead calls `keep` once, then `restore` and `check` per kind, and also compares `actwork`.

The shared part belongs in `check_kit::expect_acts_by_kind`. It takes the fight, the player, the route, the cases and the kinds, plus a setup callback of `(row_case, kind)`. An optional second callback of `(row_case, index)` covers TS's extra actwork check. The helper should take the kind count from the array it is given, so MY's two-kind array and ML's four-kind array both work with no bound written in the test. I keep the setup lambdas capturing only `f`. This requires `check_kit` to export `check_result`, `via`, `kNothing` and the motion table names. The four test files can then replace their scattered usings with `using namespace check_kit`, keeping their own kit namespace for button bits. ML's row still calls `k.motion(f.c)` directly. MY moves to `std::vector<table_of>` so that `check_kit::tables` works there too.

The helper has to keep the failure text exactly as "what, kind N" and keep the 0-means-nothing rule. It also has to give each kind a fresh state, as `check_rows` or `restore` did before. The existing ML, ZT, MY and TS cases should pass unchanged. A helper test might pin down that a nonzero expectation on a kind that starts nothing fails for that kind alone.